The per-collider memory estimate for terrain colliders is now too low. The contact hook keeps an index of the noses, by collider and by place, and that index costs heap that the budget does not count. A world's memory limit should still cover what a terrain step really takes, so the figure and its comment need to include the index's share.

Right now kTerrainColliderBytes is 1200. Its comment adds up a broad-phase proxy and leaf, a box in the terrain's reach, and the copy a step keeps for rollback, measured at 0.78 kB per collider and given a 1.5 margin. The noses are now indexed for the contact hook. The index is a cache on Terrain that begin_step rebuilds after the noses change, and each nose takes a place and neighbours in it. That heap appears on the first step after a build, the same point at which this constant claims to account for a collider. So the estimate undercounts unless I add the index's share.

I remeasure the same way as before: the heap a step adds over single-quad ledges, each with one mesh and four noses. That gives 0.96 kB for 10,000 colliders. With the same 1.5 margin this comes to 1440. I keep the margin as it is, since it is what makes this figure comparable with its neighbours. The comment should name the noses' index as part of the cost. A budget test built on that ledge scene should still fit under the new bound.